The split feature carries its own general-purpose machinery. That includes the outcome type that tells callers whether a run finished, was refused or failed. It also includes the helpers that turn an exception into user text and join names into a "“a”、“b”……等共 n 个" list, plus its own reading of the master's layout: titles, footer, used rows and last data row. Other kinds of runs need exactly these pieces, and today they would have to copy them. The split should use shared equivalents so every run reports and measures its table the same way, with no change in what the user sees.

Right now the split header declares SplitOutcome, which has Done, Refused and Failed, a message, the list of sheets or files made, and an outFolder. The header also declares errorText and nameList. SplitPlan stores its own layout, usedRows, lastDataRow, titles, footerTaken and footer. The .cpp holds lastColumnInRow and lastFilledRow for measuring the master. Each of splitIntoSheets and splitIntoBooks defines a private refused() helper. None of this is specific to splitting, and the refusal constructor is duplicated.

I'm moving the outcome into a shared runs layer as RunOutcome, with a static refused() so the local copies can go. errorText and nameList move there too, and callers will use runs::nameList. SplitPlan will inherit the measured-table fields from runs::MeasuredTable instead of listing them itself. It keeps only master and keys, and its comment notes that the last data row means the last row whose key is collected. Inheriting keeps plan.layout, plan.titles and the other fields spelled the same at every use, so writeKeySheet and MasterFormats should need no edits.

I could have kept SplitOutcome as an alias, but that only delays callers moving to the shared type. The dialog code that reads outcomes needs checking, because outFolder becomes folder. NameSet, RunTimer and UiService now come from runs/, and AutomationError and CellAddress come from base/. Tests should pin three things. errorText must still return an automation error's description and "内存不足。" for bad_alloc. nameList must still truncate past the limit with the "……等共 n 个" suffix. A planned split must still report the same last data row, titles and footer as before.